The editor window and the build can disagree about where a project's lines break. This shows up with odd line endings such as a lone CR, CR CR LF, or a blank line between LF and CRLF. When they disagree, a user sees different lines, and different line numbers in errors, than the compiler actually reads. The window should show exactly the lines the build reads from the same file bytes, for every line-ending shape.

The build splits raw project bytes into lines with lintrel::splitProjectLines and decodes each line from code page 1250. The window turns the same bytes into editor text through lintrel::textFromProjectBytes. These are two separate code paths, and nothing ties them together. The existing everyByteValueSurvivesLoadAndSave test checks only a round trip and a block count for one input. It does not check that each editor line equals a build line. I want one definition of the line rules, so the window's decoding probably needs to be built on, or brought into line with, the build's splitter. Keeping two hand-written splitters in sync is how they drift.

The test pins this down as an equality. For each input, I split with splitProjectLines, decode each piece with textFromCodePage1250, join with '\n', and compare the result to textFromProjectBytes. The inputs cover the risky cases: empty, a lone CRLF, no terminator, trailing CR, CR CR LF, doubled LF, CRLF between lines, CR at line starts, LF followed by CRLF, and high bytes plus an embedded NUL. The NUL case has to be built with an explicit length, or it would be cut short. The test needs headers from both the compiler and the editor codec. If it fails on any case, the window-side decoding should be fixed to match the splitter, not the other way round.